The configuration pages lose track of which settings are unsaved. A write clears the modified marks before the terminal confirms it. Edits made while the write is in flight are dropped too. And the view applied when a terminal connects or its model is detected shows up as user edits. The marks should only reflect real, unsaved user changes.

Today ModifiedMarks::markSaved() takes the model's current values as the saved state and clears every mark. writeToDevice calls it right after handing the image to the session. So a write that later fails still shows as saved, and anything edited before the terminal answers is silently treated as saved. The model-detected and configuration-view handlers change widget values through ApplyModelView and SetConfigurationView, and those changes show up as edits.

I'll split the operation. values() snapshots the setting values at write time. markSaved(values) makes that snapshot the saved state and recomputes each mark by comparing against the current value, so edits made in the meantime stay marked. The desk keeps the snapshot until configWriteFinished(ok) arrives. For program-made changes, takeOver(change) diffs values before and after the change and folds only the changed entries into saved_. That way an existing user edit is not wiped, which a plain markSaved() would do. countChanged has to be emitted when the count changes, and also when the count was non-zero before. Tests should pin down three things: a failed write leaves the marks in place, an edit made during a write stays marked, and a view change causes no marks.